The benchmark compares our extract against `tar -xf` in only one way: with the tool's default worker count. Because of that, we cannot tell how much of the extract speed comes from running in parallel and how much comes from the batching and sync work on its own. Extraction now has new tuning: larger batches, one file-system sync per batch, and skipping the name check when the folder is empty. The benchmark should time extract with a single worker and again with the default of one worker per core, so each result can be judged fairly.

Today `addCommandLineRows` pushes one "extract all N entries" row. It runs our tool's `extract` on `d.bigGroup` into `ours` with no `-j`, and times it against `tar -xf` into `theirs`. It checks success by looking for `ours / d.bigNames.back()`. The extraction path is changing in other places: batches can grow to 4096 files, a batch of many files in one folder is synced with a single syncfs, and the name check is skipped when the target folder starts empty. A default-only row mixes all of that together with the parallelism, and `tar` has no parallelism. A `-j 1` row is the fair single-threaded comparison.

I will loop over two job settings, "1" and an empty string. The empty string means the default and passes no `-j` at all, so that row is exactly today's command. In the other case I append `-j` plus the value to the argv vector. The row's task string gets ", -j 1" only when a value is set, so the default row keeps its current label. Each row needs its own `fresh(ours)` and `fresh(theirs)` resets. This matters more now: if `ours` were left non-empty, the empty-folder shortcut would be turned off and the timing would change. The lambdas capture `jobs` by value. That pointer refers to a string literal, so it stays valid after the loop ends. The tar side stays the same in both rows.